In the chat window's header, a long partner name or status line is clipped mid-character under the buttons beside it, especially at the smallest window size. The header labels should end such text in an ellipsis so it stays clear of the buttons and still reads sensibly.

Today Label::paintEvent draws m_caption straight into rect() with textFlags(). When a single-line caption is wider than the label, because its maximum width holds it back, the text is simply clipped at the edge. The label offers no way to shorten its text. I want an elide mode on Label that defaults to ElideNone, so every existing label behaves as before. I also want a shownText() accessor that paintEvent uses, and that tests can read to see what is actually drawn.

shownText returns the caption unchanged when word wrap is on or the mode is ElideNone. It also returns it unchanged when the caption's horizontalAdvance fits within width(). This matters because sizeHint makes an unconstrained label exactly as wide as its caption, so comparing advances avoids eliding text that fits to the pixel. Only otherwise do I call elidedText at width(). Setting the mode should repaint the label. The chat header then sets ElideRight on destination and ChatStatus. A test should resize to the minimum size, in both looks, and check three things: a short name shows whole, a long one ends in an ellipsis, and neither label overlaps the buttons.